Scanning a file's bytes for FAFA marks steps through every byte one at a time. On large files this is needlessly slow, and the inspector view waits on it. The scan should skip quickly to candidate positions and still report exactly the same offsets as before.

Today FafaMarks::ScanBytes walks every index from 1 and compares each byte and the one before it against kMarkByte. When a pair matches, it records i - 1 as the mark offset. That costs two compares and a branch per byte. Marks are probably sparse in real files, so nearly all of that work finds nothing. I'd rather use std::memchr, which the library usually vectorises, to jump straight to the next 0xFA. At each hit I check whether the following byte is also kMarkByte and, if so, record the hit's offset from the start. This needs <cstring>. Searching for a two-byte pattern with std::search would also work, but memchr is simpler and its speed is more predictable.

Each 0xFA hit advances by one, not two, so overlapping runs still report every offset. For example, three 0xFA bytes give offsets 0 and 1, the same as the old loop. Any advance that jumps past the second byte of a pair would drop those overlapping offsets. The `at + 1 < end` check keeps a trailing 0xFA from reading past the buffer. Empty input is handled because memchr is given length zero.

Tests should pin down several cases: empty input, a single byte, a lone trailing 0xFA, a run of three or more 0xFA bytes, a mark at offset 0, and a mark at the very end.